The dashboard's pin counting and the map's pin-scene building run on Qt's global thread pool. That pool is shared with anything else that uses it, and tests can only wait for it as a whole. The app's background work should run on its own pool, so it can be controlled and waited on by itself.

Today WorkspacePage::countPins hands dashboardPinCounts to QtConcurrent::run with no pool given, so the work lands on QThreadPool::globalInstance(). WorkspaceMap::rebuildPins does the same for the pin scene. The tests then call QThreadPool::globalInstance()->waitForDone() to make sure a stale count or index has finished before they check what is shown. Anything else using the global pool gets tangled in with this work. I'm routing both jobs through a shared workerPool() accessor from a common worker_pool header, using QtConcurrent::run's overload that takes a pool. The request-id check and the continuation back onto `this` stay as they are.

Both tests must switch to workerPool()->waitForDone(). If they keep waiting on the global pool, they no longer wait for the running jobs and become racy. The tests should still confirm that only the newest request's result is shown. The page header also gains a countingPins property so a start-up benchmark probe can read it.